The prepare and exec calls on the database object hand back a bare statement pointer, so callers can't tell who owns the statement or how long it stays valid. Statements should come back as a value whose lifetime follows the caller's scope, and every caller, this test included, must keep compiling and behaving the same.

In this test, `PrepareWriteSQL` returns a raw `TSQL*` on both the admin and the bob connection. The test writes through `->Params(...)` and runs the statement inside a `TWriteTransaction`. The admin statement is reused three times in a loop. Since the database API now returns a `TQuery` handle, these declarations have to change. Elsewhere callers reassign the handle and pass it on with `std::move`, so it is probably move-only. I spell out `TQuery` rather than use `auto` so the ownership is visible. I expect the handle forwards `->`, which leaves every `Params`/`ExecQuery` call untouched.

The handle must stay valid across repeated executions in the loop, and its destruction at scope end must not disturb the transaction commit, which still needs a check. The existing assertions, that bob starts with zero SyncInfoView rows and that `UserID` is 2, should pass unchanged. They are what pins down that behaviour is the same.